Several golden-frame GUI tests each copy the same long scene setup. Each one chooses an offscreen SDL driver and the OpenGL D3D7 backend, sets a video mode, opens and starts a window, enables the test clock, creates the timer, camera, light, shader, model, sprite, particle, controls and GUI services, and then tears them all down in reverse order. The room golden-frame test and the window-pictures test carry near-identical copies of this. The copies can drift apart and they make new scene tests tedious to write. I'd like that bring-up and teardown shared, so each test keeps only what is specific to it and renders exactly as before.

Right now RoomGoldenFrameTest derives from TextureFixture. Its SetUp sets SDL_VIDEODRIVER to offscreen, selects the OpenGL D3D7 backend, sets v_mode to "800x600x32", calls OpenWindow and Start, and enables TestClock with SetTimerCapsFail(true). It then emplaces nine ScopedServices and sets the GUI resolution to kWidth by kHeight. TearDown calls TextureFixture::TearDown, resets timers, and disables the clock. DestroyServices removes the test's windows and resets background, pack and keeper. It then resets the services from gui back to cameras before handing off to the base. The window-pictures test does the same thing with three differences: a 1024x768 mode, a GUI resolution of 800x600 that differs from the window size, and a file system emplaced between Start and the clock setup.

I'll move all of this into a shared GoldenSceneFixture that owns those service members. It will expose StartScene(width, height) and an overload that takes a separate GUI resolution plus a hook, which runs at the point where the window-pictures test emplaces its files. A hook keeps that ordering intact. Making every test override a virtual would be clumsier for the one test that needs it. This test only needs StartScene(kWidth, kHeight), so the GUI resolution defaults to the window size. Its DestroyServices still clears its own windows and resources first, then calls GoldenSceneFixture::DestroyServices. That way the GUI is still alive when windows are removed from it.

A few things need care. The fixture has to build the v_mode string from the width and height so it matches the old literal. It also has to keep the reverse reset order and the timer/clock teardown after TextureFixture::TearDown. The room test's own member declarations go away, but gui and models must still resolve to the inherited members. The existing golden comparisons are the real check here. They should pass without touching any reference image, which would show the setup is equivalent.